Setting up the per-radius ellipse shapes for the reaction-diffusion solver is slower than it should be. The current cache only reuses a shape when a new tangent falls inside a narrow cone around one that was already built, and that cone shrinks to nothing whenever some cell sits close to the boundary. So many cells rebuild shapes that are identical to ones already made. Each cell's tangent is also recomputed from the structure tensor once per pass. Setup should build each distinct shape about once per radius, and every cell must still get exactly the same shape as before.

Today rd__setupRadius calls gr_complex_tensor for every cell in each of the small and large passes and then looks the tangent up. The lookup first checks whether the tangent repeats the previous one exactly. After that it tries the memoised cone, then the cones stored under a hash key made from the radius and a direction bucket of about 4 rho^2 steps. If none of those cover the tangent, it builds the shape. A cone's half-width comes from sineFor(clear), where clear is the smallest |u^2 + v^2 - 1| over the bounding square, scaled by R2. When any cell lies close to the boundary, sineFor returns zero, so that shape is never stored. Lookups miss whenever they land near such a shape, and shapes get rebuilt even though the cell layout has not changed.

The cause is that the cones are guesses measured from whichever tangent arrived first, not from where the shape actually changes. I can work out those change points directly. For a unit tangent at angle th and a cell at distance d and angle ph, u^2 + v^2 = (d/rho)^2 (1 + 3 sin^2(ph - th)). A cell therefore changes sides only at the angles where sin^2(ph - th) crosses ((rho/d)^2 - 1)/3. I can widen each crossing into a window that covers the slack for single-precision rounding and tangent length. The 1.5e-5 from before still applies. Between windows, every unit tangent gives the same shape. That turns the cache into an ordered list of disjoint windows with one shape slot per gap between them. Inside a window I just build the shape, and no cone arithmetic is needed.

I keep the diamond angle in [0, 2] as the direction measure, pulled out into its own helper. Opposite tangents fold together and give the same direction. I only need one of each pair of opposite cells, so I skip dy == 0 with dx <= 0. Cells with t_out <= 0 are always outside and cells with t_in >= 1 are always inside, so both contribute no window. Angle windows get wrapped into [0, pi). One that runs past pi splits into a piece ending at 2 and a piece starting at 0. I add a tiny margin of 1e-9 to absorb rounding in asin and atan2. After sorting, overlapping windows merge. Directions above the last window wrap round into gap 0, the same gap as directions below the first. To find a gap quickly I keep a bucket table with 4m + 1 buckets over [0, 2], where each bucket stores the first window it may hold, and finish with a short linear scan. Tangents that are not unit, including degenerate ones, always build their shape. The exact-repeat memo stays, because flat regions repeat tangents.

With this, rd__shapeBuild no longer needs to report clearance, so I drop that out-parameter. rd__rowRun's return value becomes unused. Any other callers of rd__shapeBuild need checking.

I also want to read per-cell tangents from precomputed tangent_x and tangent_y arrays on the complex, instead of calling gr_complex_tensor twice per cell. Those arrays probably have to be added or filled elsewhere. They must match the tensor's tangents bit for bit, or the shapes will differ.

A test should compare, for every radius from 1 to RD__RUNS_MAX_RADIUS, the indexed shape against a direct rd__shapeBuild for many unit tangents. It should cover random tangents, tangents just outside window edges, directions near 0 and 2 where the wrap happens, and axis-aligned tangents. It should also confirm that the full setup output is identical to what it was before.